The test fixture that records the null sink's monitor only reports the loudest sample after recording stops. That is too coarse for tests that need to know when sound came out or what it looked like. The parec recorder also receives data from the server in large chunks (about two seconds by default), so the file barely grows while playback is happening. Tests need the full recorded samples, and they need a way to make the recording keep up with the sound as it plays.

Right now MonitorRecording starts parec on null.monitor with hard-coded stereo, 44100 Hz s16le arguments and writes the raw data to path_. Peak() stops the recorder, reads the file, decodes little-endian 16-bit values and keeps the maximum absolute value. That hides timing and content. A test that polls the file while playback runs sees almost nothing, because the server's default delivery size is about two seconds. I'll add an optional latencyMs constructor argument, default 0 so existing callers keep their behaviour. When it is positive, parec gets --latency-msec so data arrives in pieces of about that length. Rate and channels become public constants kRate and kChannels, so tests can turn sample indices into time without repeating magic numbers, and the argument list is built from them.

For the data itself, I'll split decoding out of Peak() into Samples(), which stops the recording and returns interleaved qint16 values. Peak() then just folds std::abs over them, which keeps one decoder instead of two. A trailing odd byte is dropped because the vector size is bytes.size() / 2, the same as the old at + 1 < size bound. A file that fails to open gives an empty vector, so Peak() still returns 0. The header needs <vector> and an updated comment. A test should check that Peak() still matches the old result, and that a low-latency recording yields samples whose timing can be located.